After a large spreadsheet export, such as the inventory count sheet, the worker process stays at its peak memory, because the allocator keeps the memory that building the workbook used. Exports should hand that memory back to the system before the download is sent, so repeated exports do not leave workers bloated.

Right now export_count builds the count sheet through count_sheet(model::countable_products(...)) and passes the bytes directly to http::send_workbook. By the time the response goes out, the product list and the workbook's intermediate structures have been destroyed, but the allocator arena is still at its high-water mark. The shared export header is gaining send_export, which calls release_free_memory() and then forwards to http::send_workbook. Purchases and sales are being moved onto it, so the count export should use it too: include shared/export_sheet.hpp and call send_export with the same dated filename.

For this export the building already finishes inside the count_sheet call, before send_export runs, so I don't need a separate workbook-building helper here the way purchases and sales do. The filename and the 500 error path stay the same. A test should check that the response is still the same workbook download with the "Vidod_count_" dated name. I still need to check the memory release on a real long sheet.